Blank track files are written with their own save logic, separate from how other files are written. They should go through the project's shared write path, so a failed write leaves no cut file and errors come back the same way everywhere.

Right now writeBlankWave opens a QSaveFile on the path and writes blankWaveBytes(). If open fails or commit fails, it returns errorString(); on success it returns an empty QString. The result of write() is never checked, so a short write only shows up through commit. This duplicates save logic that the project probably keeps in one place already. I would rather call files::writeFileSafely(path, blankWaveBytes()) and return its result directly. It seems to follow the same contract, empty on success and the reason otherwise, but I still need to confirm that in SafeWrite.h. I prefer this to tidying the local QSaveFile code, because all writers then share one failure policy.

Once this is in place, TrackFiles no longer needs the QSaveFile include. The header comment should say the write goes through files::writeFileSafely and that a failed write leaves no cut file. A test should check three things. A good write produces exactly the 48 blank bytes. A write into a missing or read-only directory returns a non-empty reason. An existing file at the path survives a failed write unchanged.